When saving a slot fails because another program changed the ROM file, the message hard-codes its own explanation of the conflict. The explanation should come from the core's wording for that error kind, so the same situation reads the same everywhere.

In StoreSlot, the SlotChanged error kind is handled on its own path. It reloads the slot first, so the window already matches the file, and then reports a sentence written in the controller: nothing was saved because the slot in the ROM file was changed by another program since it was shown. The core probably has its own description for this kind, reachable through rom::Describe. That means two wordings for one condition, and they can drift apart.

I plan to keep the controller's framing, which is "Nothing was saved to" the slot description in the quoted ROM path, and put the core's sentence after it. I build that sentence from the error kind with an empty reason, and I do not pass the whole error. Any reason would only repeat what the kind already says. The core string is local-8-bit text, so I convert it with fromLocal8Bit. I keep the trailing period in the format and the optional line about the window, which still depends on m_shown. It is worth checking that Describe's text for this kind does not already end in a period, or the message gets a double period. A test should pin the full message for SlotChanged, once with the window shown and once without.